When a peer is joining a hosted session, a single disconnect datagram that arrives from the host's address while the connect request is still pending ends the join at once. The joiner reports failure even though the host is reachable and would have accepted it. Anything that can send one datagram with the host's source address can block a join this way, and so can an ordinary stray packet. A pending join should survive such a disconnect, carry on, and reach the host within the caller's timeout. A hostile-network test should show that the join still gets in.

ENet checks little about a datagram aimed at a peer that is still connecting. It looks at the source address and the peer slot in the header, and nothing ties the packet to the handshake in progress. A disconnect command addressed to the joiner's outgoing peer ID is therefore probably taken as genuine, and the session's join path then sees an ENet disconnect event before any connect event. As I read the join logic, it treats that as a final answer and returns a failure well before the caller's timeout.

The sound place to fix this is the session layer rather than the vendored ENet. Tightening ENet's own checks for a connecting peer would mean carrying a local fork of the library. The join loop, by contrast, already knows its deadline. My plan is that a disconnect arriving before the connection completes is not taken as a refusal. While the timeout has time left, the joiner resets the peer and sends a fresh connect request. A real refusal from the host still has to surface, so this path needs a check: how the host rejects a join (wrong password, full session) probably goes through a separate session-level message and not a bare pre-connect disconnect, but I have to confirm that before I change the meaning of the event.

There are a few edge cases. The forged disconnect can land before the host has seen any request at all, so the retry must be a complete new connect and must not rely on earlier state. Repeated disconnects must never stretch the wait past the deadline. Each retry should also leave no peer slot held open on the joiner's own ENet host.

The test puts a UDP relay between joiner and host, on a BoundUdpSocket serviced by its own thread. The thread polls with a short wait and tells the host apart from the client by source port, taking the client's address from each datagram that is not from the host. When it sees the joiner's first connect, recognised by parseEnetConnect, it does not forward it. Instead it copies the outgoingPeerID from the connect command, which comes after the four-byte header with sent time. It then answers with a two-byte header addressed to that slot, followed by an unsequenced disconnect on channel 0xFF, exactly as the host would address the joiner. Every later datagram passes through in both directions. The test needs cstring and thread.

The test pins down two things. The first is that joinAt through the relay, with a 20000 ms timeout, returns result::Ok. The second is that exactly one disconnect was forged. That count proves the interference really happened and that the join got in through a later request, not through the first one.